Leaving the terminal while the gateway is still in its login dialogue (at the "login:" or "Password:" prompt, not logged in by hand) leaves the session counted as alive. Whatever the program sends next then reaches the gateway as a user name or password. Leaving at that point should end the session so nothing more is sent.

Today leaveTerminal stops the paste timer and clears the paste queue. It then writes a leaving "\r\n" on the link, over TCP or through the terminal thread, and after that re-enables the gateway runs unless another tool's run still holds them. The open terminal is one of the readers that never ask NoteSessionEnd, because the user may log in there by hand. So if the user leaves while the last line is still the login or password prompt, nothing marks the session as ended. The next tool's commands then go into the login dialogue as typed credentials.

The fix is to check the terminal's last line before leaving and, if it is a login or password prompt, call EndLinkSession once the line end is out. For TCP I take the last block of mTerminal's document. For the thread path I use terminalText. A test should leave the terminal at the prompt, expect only that CR on the wire, and expect the loss path (box 56).